The knowledge of the documents table is scattered and copied. Its file name, its column names and how a row is read are spelled out separately in the folder check, the archive export and the damaged-file repair. The refusal message for a folder without the table is written twice. I want one shared description, so that the tools read the table the same way and refuse with the same words.

Today the folder check and the archive export each build the Acte.dbf path by hand. Each throws FolderUnreadable with its own copy of the "nu are tabelul Acte.dbf" text, and each looks up IDACT, ANUL, DOMENIUL and SUBDOM with requireField. The check also keeps a private ActRow struct. The repair code spells IDACT in its SELECT and in the INDEX settings key. I plan to move the path, the field names and the row reading into a shared ActsTable reader with a shared ActRow. In this header I declare missingActsTableText(dataDir) next to checkDataFolder, so both callers throw the same message. The comment on CheckResult::acts should stop naming the file.

There is a trap in the export. It rounds the stored IDACT to a whole number, while the check parses it as an act number text. So the export has to keep calling wholeNumber on reader.idField() and not take the parsed id. Row numbering also matters. The check used to pre-increment a 1-based counter and now hands a 0-based index to the reader, so the reader probably adds the one. Tests should pin the refusal text for a folder without the table, the 1-based row numbers in the findings, and the export's handling of ids like "1.5".